When the program starts, the early background scans of the five chromatogram folders are handed to the window even when the folders have changed in the meantime. If the station writes a chromatogram, or a folder that was missing gets created, after the early scan and before the window takes the lists, the new file never appears. The window should show what a fresh scan would show, and reuse an early scan only when its folder is truly unchanged.

Right now ScanChromFolder only checks whether the folder exists. takeStoredScans accepts another object's lines for a list when that scan ended in anything other than ScanEnd::None, the folder names match and the remembered selection is the same. Nothing tells it whether files were created, removed or renamed since that scan ran. A NoFolder result also counts as reusable, so a folder created later stays empty in the window. My plan is to take a platform::FolderStamp in ScanChromFolder before the listing begins and use its exists flag in place of folderExists. Taking the stamp first means a file added while the folder is being read changes the stamp, and the result errs toward a rescan. Each list's stamp goes in stamps_. When it is time to take a list, I require ScanEnd::Listed and platform::folderUnchanged between the stored stamp and a fresh one. The stamp moves along with the lines and the count. Rescanning unconditionally would also be correct, but it would throw away the whole point of the early scans.

The header comment for takeStoredScans needs to cover the stamp condition and the missing-folder case. Stamps probably depend on modification times, so the existing fixture should age the folders by an hour so that their early stamps can be trusted. A new test should cover two cases: a chromatogram written into calc after the early scans, and mix3 created with one file. The window has to list three lines for calc and one for the third mixture. The untouched folders must still have their lines moved, leaving the early lists empty.